Several source and test files do not match the project's configured clang-format style. Some lines run past the column limit, some short calls are split across lines that would fit on one, and a few include lists are out of order. This makes diffs noisy: whoever next runs the formatter on these files gets unrelated whitespace changes mixed into their real work. It would also probably trip any format check the project runs. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

In the CUPS helper file the code is correct but laid out by hand. The `return DestPtr(cupsGetNamedDest(...))` line at the end of `findDest` is longer than the column limit. The `ippAddString` call in `stateMessage` that asks for "printer-state-message" is split in two even though it fits on one line. The `fixed` option table in `submitPdf` lists one pair per line, which the formatter repacks into columns. The other files have the same kinds of drift: long `QStringLiteral` chains and `for` headers, an init-statement `if` that overflows, and includes out of alphabetical order (`QTabWidget`, `QStringList`, `SystemPrintBackEnd.h`). The test file also has a stray double blank line.

I am running the formatter over these files rather than fixing the lines by hand. The style file is the authority, and hand edits would drift from it again. For the `fixed` table I considered forcing one entry per line with a trailing comment so the list stays easy to scan. That would be a choice about style made outside the config, though, so I accept the column packing the formatter chooses. If the team dislikes it, that is a separate change to the style file. Nothing in the CUPS helper edits touches tokens. The same options, values and order reach `cupsAddOption`, and `findDest` still passes `nullptr` for an empty instance.

Other files that drift may exist beyond the ones I found, so the whole tree still needs a look with the formatter's dry-run mode. No new test is needed, because behaviour is unchanged. The existing CUPS and dialog tests should pass untouched. What should hold afterwards is that a formatter run reports no further edits.